A list's search result currently holds its own copies of rows, separate from the full list. They drift apart. If a row is marked while the preview shows all rows, the same row in the search result keeps its old mark. A row added to the search result never reaches the list. Every result also duplicates row data, which costs memory on big lists.

The search result should be a view onto rows that belong to the list. A mark, an addition or a removal should then be seen consistently in both. The header that declares the creator information should also live with the list code.

Today `ListItem` keeps two independent `RowList`s: the full rows and the rows of the search result. `registerIndication` outside indication mode updates only the full list, so `tableItemOfTheSearchObjectArray().at(0).indication()` still reads 0 after row 2 of the list is marked 7. The test currently encodes exactly that as correct. `addTableItemSearchObject` touches only the result, and `inspectionObjectAtItemID(u"z")` stays false afterwards. Both are symptoms of one cause: two stores for what is conceptually one set of rows.

I'm moving the rows, the search result and the preview into a single row store. The search result becomes a list of row numbers into the full rows. That means registering a result with `registerTableItemOfTheSearchObjectArray` has to find each row by item ID and leave out rows that are not in the list. I considered keeping two `RowList`s and syncing marks on every write, but the copy-on-write sharing would still break on the first edit. Every mutating operation would need its own mirror code, and the duplication would remain. Row numbers make consistency structural and make the result cheap.

The semantics shift in ways the tests must follow. A result can no longer contain rows foreign to the list. The existing test registers `x` and `y`, which would now silently vanish, so the test switches to `c` and `a`, rows the list already holds. Adding `z` to the result must also add it to the list, so `inspectionObjectAtItemID(u"z")` turns true. Removing `c` from the result must drop it only from the result. The row stays in the list, and `inspectionSearchObjectAtItemID(u"c")` becomes false. In the marking test, marking row 2 outside the mode now shows 7 through the result too, because the result at index 0 refers to the same row.

The sorting test needs the same care. It registered `b` and `a` as preview rows. Those IDs are probably not in that test's list, so the result would come out empty and the sort assertion would be meaningless. I'll use `5` and `2`, which should be item IDs of that list. The assertions stay the same: only the preview order changes to `2`, `5`, and the full list keeps its `before` order. I still need to confirm that sorting in indication mode reorders only the result's row numbers and never the underlying rows. Separately, `CreatorInformation.h` moves from `document/` to `list/`, so the test's include changes with it.

The tests should pin down five things. A result holds only list rows. Adding through the result reaches the list. Removing through the result leaves the list intact. A mark made outside the mode is visible through the result. Preview sorting leaves the full row order alone. Archiving should still round-trip the rows now that they are encoded through the shared row codec, and that is worth a separate check.